The code has the same literals and setup written out in several places. The "Authority renewed for " line is spelled once where the renewal reports it and again where a feedback collector filters it out. If either copy is edited, renewals start showing up as row reasons. The token endpoint setup is also repeated between code exchange and refresh-token exchange. I want one shared source for the renewal-line prefix and one place that prepares the token request, so the two cannot drift apart. Behaviour should stay unchanged.

Today `exchangeCode` and `exchangeRefreshToken` each start with the same steps. They reset channel defaults, take `connection.channels[1]`, point its base URL at `baseAddress(connection.testMode)`, and set the method to POST and the path to "oauth/token". Only the form fields differ. Separately, `renewGrant` reports success with a hand-written "Authority renewed for " plus the company name. The returns code holds its own `RenewedLine` copy and uses `startsWith` on it to keep that line out of a row's reason. Nothing ties those two strings together, so a reword in one place silently breaks the filter.

I'll move the shared setup into a file-local helper in an anonymous namespace that returns the prepared channel, so each exchange adds only its own form fields. I'm not making it a public function, because no other caller needs it. For the prefix, the header declaring `renewGrant` already documents the line, so I'll put a constexpr C string next to it. `renewGrant` and the filter in the returns code both wrap it in `QLatin1String`. A plain `const char*` works for both the construction and the `startsWith` test, and it avoids a static `QString` in a header.

The returns code also drops its `NeedGrant` copy in favour of `api::grantCurrent().message`. I still need to confirm that this message has the same text. "no list of obligations" moves to a shared `NoObligationsList` as well. The pacer's duplicated wait loop folds into `waitUntil`, keeping the early-wake re-check. Tests should pin down two things. Both exchanges still send POST to oauth/token on the right base URL with the same form fields. A renewal line still starts with the shared prefix, so `ReasonFeedback` ignores it while other lines still become the reason.